Recording a sale fails with an error when another station briefly holds a shared row, for example the company row while a transfer draws an order number. The recording and the transfer batches should instead wait, retry a bounded number of times, and tell the operator on the status line that they are waiting.

Today EmTransacao runs the step once. Any exception rolls the transaction back, cancels the edits and returns false, so the cashier gets an error for what is only a momentary lock. ProximoNumeroPedido swallows every failure into -1 with a message. EmLotes in the transfer likewise gives up on the first failure. I want one shared notion of "lock conflict" and one shared policy: a retry count, a delay, and a status text. These go in this header next to the tables the recording touches, which the recording code already includes and the transfer code will include too. ErroDeTrava decides from the exception, which is why the header needs <exception>.

A retry has to run the whole step again, not just resume where it stopped. So anything the step fills must be reset inside it. cheques_.clear() moves into the lambda. ProximoNumeroPedido must rethrow lock errors so the caller's transaction can wait, and keep returning -1 for everything else. EmLotes resets to the batch start and zeroes its counter after each commit. The status line must be cleared after a wait. I'll pin this down with a test: a forked process holds TbEmp in edit mode for a moment. The sale must still record, with the waiting message seen and no error dialog.